Rendering a large picture to JPEG takes too long because the whole raster has to be painted first, on one thread, and only then is it handed to the encoder, which reads every row back from memory. A canvas is mostly background, yet each plain strip is still compressed from scratch, on every run. I want the picture painted band by band as it is encoded, across all cores, and plain strips not compressed twice. The output bytes must stay identical.

Today EncodeJpeg takes a finished Raster and a quality. It cuts the picture into strips, and each strip is compressed on its own thread through EncodeStrip, which feeds the rows in batches of kRowBatch. The caller has to paint every pixel beforehand. That painting is serial, and by the time the encoder reads the rows they are out of the cache. I plan to add an overload that takes a painter object with two methods. Paint fills in a RowBand, and PlainColour can report a single colour for a band without painting it. Inside CompressStep I paint each batch of rows just before handing it to libjpeg. Each Strip records how many rows it has already painted (paintedRows), so a row is never painted twice. The painter is called from several threads at once, but the bands never overlap, and its methods must not throw because the compress steps are noexcept.

For plain strips I want a shared cache keyed on width, row count, colour with the pad byte masked off, quality and restart interval. A strip found in the cache is not painted at all. Its bytes come from the cache, so the Strip needs Data() and Size() accessors that serve either the cache entry or the libjpeg buffer. The existing compression step is renamed CompressStrip, and EncodeStrip wraps it. A bad_alloc while storing into the cache should only mean the entry is not kept. The painter also has to stay out of the way of the code that decides the strip layout.

The tests should pin down three things:
- Every row is painted exactly once, for one strip and for many.
- The output equals EncodeJpeg of the painted raster.
- A plain strip is skipped on a second round. The test should use colours no other test uses, so the first round cannot hit the cache.